The batch command-line tool can compute a scene and place a camera on a wall, but it cannot say what lens setting would meet a chosen density level at the distance. Users want to ask for a level, by option or by a column, and get the answer per row. A row where no lens in range meets that level should be rejected, with a message explaining why.

Today SceneResults holds the camera, the inputs and the optional mounting, and the header declares computeScene and mountingFault. Nothing carries a solve result. I add an optional SolveResults member, documented as present only with a level to solve for. computeScene resets it so that a results object reused across rows never keeps a stale answer. Alongside mountingFault I declare solveScene, which takes a level index already resolved by resolveSolveLevel. It fills results.solve and returns a FieldProblem only when solveLevel finds nothing.

I report failure as a FieldProblem, not an exception. That way the batch code can reject the row with "solve: …" exactly as it does for mounting faults. It should run only when there is no mounting fault. The failure message names the lens range maximum and the lens the level needs. A test should cover three things: a row that solves, and gets the solve columns; a level that is out of range, and gets rejected with that message; and a solve column used with --report, which is refused.